When a command hits a bug in the program itself, for example an out-of-range index or a thrown value of no standard type, the user sees a raw developer message such as "vector::_M_range_check". Any non-standard exception is also not handled at all. Such faults should be logged for developers, and the user should see only a plain Czech notice that an internal error ended the command.

Today runCommand catches three groups. One is an earlier exception type whose what() goes straight to errorBox. Next is std::bad_alloc, which shows "Out of memory". Last is any std::exception, whose what() also goes to the box. The comment on that last branch claims nothing escapes an event handler, but a throw of something like an int is not caught. A std::logic_error from the standard library or a broken precondition lands in the std::exception branch, so its internal text reaches the user. I will add a std::logic_error branch before std::exception, so that out_of_range and similar errors go through a new protected internalError. I will also add a catch-all after it. internalError writes the text through qCritical and shows kInternalErrorText, defined in the header as a string_view. The box adds the full stop itself.

std::exception keeps showing what(), because system failures are for the user to see. The comment on that branch should now say so. I need to check that errorBox accepts a std::string_view. The test should throw std::out_of_range and also 42. It should expect false from both calls, and two error events carrying the internal text plus ".".